When a user presses several keys ahead and a quit signal arrives before all of them are handled, the commands still waiting in the queue start one after another after the quit. The program should end at the quit, and no queued command should begin once a quit is asked for.

TfMain::RunAction looks up the action's definition and returns early only when there is no action, the entry is a header, or the action is disabled. After that it counts the command as running, and a hand-over waits for it to finish. So if PageDown or PageUp presses are queued behind a quit signal, each one still starts. Each then does its work, and the hand-over or the program's end has to wait for it. The benchmark's turns scenario queues six presses at once.

The fix is a check of QuitRequested() at the top of RunAction, placed after the enabled test and before the running counter is taken. That way a refused command never counts as running. I need the Startup header for that call. Checking once at entry is enough here, because commands that loop over pictures, such as the mail composing, check the quit themselves. A test should queue key presses, raise a quit, and confirm that no action body runs and the running count stays at zero.